Another program can write values into the database that our own program never produces: text holding bytes that are not UTF-8, a lone continuation byte, an encoded surrogate, an overlong encoding, a leading byte-order mark or noncharacter, an embedded nul, raw bytes, integers, fractions. Nothing checks what happens to such a value when the user edits a different field of the same record. The save should go through and leave the foreign value exactly as it was, type and bytes alike. Cases that are refused today should be recorded as known failures, so the gap stays visible.

When a record is posted, the store matches the values it read against what the file holds, to tell whether another program changed the record in the meantime. As far as I can tell, that match is made on text, after the value has been read and converted. Bytes that are not UTF-8 come back as U+FFFD, so they no longer equal what is on disk. The record then looks changed by someone else and can be neither edited nor deleted. I am not fixing that here. First I want a test that states what must hold for every kind of foreign value.

The test is data-driven, with one row per value, each given as an SQL expression. The other program writes it into porsesh of the record with ID 2. I use CAST(x'…' AS TEXT) so that exact byte sequences land in a text column without going through our encoder. The raw x'00FF' row keeps a blob, and 42 and 0.1 stay numbers. The user then moves to record 2, types into pasokh, and moves on, which posts the edit. I then check four things: no error is raised, the store sits at recNo 2, the other program sees "mine" in pasokh at index 1, and porsesh is unchanged.

"Unchanged" has to mean byte for byte and storage class too, not equal after a round trip through QString. So the check opens the file read-only through sqlite3 directly and compares typeof(porsesh) and hex(porsesh), taken before the store opens, with the same taken again after the post. If an integer came back as text, a fraction lost precision, or invalid bytes were rewritten as U+FFFD, this comparison would catch it even where the match itself passed.

The four invalid-UTF-8 rows carry refusedToday. For those rows the first check is marked QEXPECT_FAIL with Abort, because the later comparisons mean nothing once the post has been refused. The reason text names the cause, so the known failure is visible in every run. Once the match stops depending on converted text, these rows will show up as unexpected passes, and the flag has to be cleared. The other rows must pass now.

The byte-order-mark and noncharacter rows are there because SQLite may read a leading mark specially in some conversions. A related test of hostile text now checks for these characters and compares raw stored bytes rather than converted strings. The nul-inside row makes sure the value is not cut at the nul by anything that reads it as a C string. The two new slots also have to be declared in the private slots of TestStore.